The results list shows one lamp per attempt, and it only tells two things apart: green for an open attempt, the button-face colour for a closed one. An attempt whose tester stopped without closing its file looks exactly like one still in progress. So whoever watches the list cannot tell a stuck attempt from a live one. Interrupted attempts should get a lamp colour of their own, so they can be spotted and followed up.

Today the delegate's paint decides the lamp from the cell text. It compares the displayed string with kStateCellOpen and passes a bool to paintLamp. paintLamp then picks green or colorFromWindowsValue(kSystemButtonFace). The row model is gaining a three-way AttemptState (Finished, Running, Interrupted). It is derived from `open` plus an `interrupted` flag that the loading pass sets when the file has gone quiet for kResumeQuietSeconds. The state text alone can't carry that, because stateCell() still yields only the open/closed strings. So the lamp has to read the state from elsewhere.

I'll have the model expose the state under a custom role, kAttemptStateRole, as an int. The delegate casts it back to AttemptState. The model side still needs a look to make sure it answers that role for the state column. I'll give paintLamp the state instead of a bool, and pull the colour choice into a small lampColour switch. Running stays green, Interrupted gets orange (255, 140, 0), and Finished falls through to the button-face colour, so closed rows look as before. The ellipse geometry and the black and grey outlines stay the same. If the role returns nothing, toInt gives 0, which is Finished. That is a sane default as long as the enum order keeps Finished first. The state logic is tested in the loading tests, including the exact quiet-time boundary and the midnight case. The painting itself probably needs no test beyond the colour mapping.